Record Track does not record. Pressing it only opens a fixed notice saying recording is not available in this version. Users with a MIDI keyboard want Record Track to take what they play into a new track of the open song while the song plays. When recording cannot start, they want a notice that says why: no song open, no keyboard, a full song, or a song that cannot take a track. They also want to choose from the Music menu where songs play: the synthesizer or a MIDI port.

Today MainWndProc::command handles IDM_RECORD by calling showDialog(IDD_RECORD), and that dialog is a single fixed notice. Recording will instead go through recordTrack, which lives in a recordcommands file together with its start, finish and notice helpers. The notice controls become a set of variants, one per reason recording cannot start, so the why and what-to-do lines fit each case. The window also needs the device it was built with, kept in device_, and a Recording record (the target track and the format before recording). destroyWindow has to stop an active recording before the device goes away.

The new Music > MIDI Output... item, IDM_MIDIOUTPUT, is 521, right after IDM_SOUND. That puts it below IDM_FASTER, so the existing `id >= IDM_FASTER` catch-all would not take it. It needs its own branch next to Lyrics and Sound, one that opens showOutputDialog on a PortChoice owned like sound_. That would make a fourth early-return block ahead of the switch, so I am pulling the Music-menu handling into musicCommand(id). It returns true when it handled the id, and false for anything else. The practice range keeps exactly its old behaviour: any id at or above IDM_FASTER is taken, but it only acts when timeTrack_ exists. The needsDisplay guard still runs first and still does not include IDM_RECORD, so recordTrack must handle the no-song case itself through its own notice.

Tests should check four things. IDM_MIDIOUTPUT reaches the output dialog and does not fall through to the switch. Lyrics, Sound and the practice ids behave as before, including a practice id with no song open, which is swallowed silently. IDM_RECORD with no song open shows the no-song notice. Closing the window while recording stops the device's recording first.